LocalContrast5 and BoostColours go wrong when the destination image or the source has no pixels. Resizing a destination that is empty, or resizing to a zero width or height, copies empty rows to or from a null buffer. Filtering an empty image, or writing into a fresh empty destination, should simply give a correctly sized result with no fault. Otherwise these edge cases can crash or corrupt memory.

When the destination is not the source, both LocalContrast5 and BoostColours call destination.SetSize(w, h). SetSize keeps the top-left content. That means it copies rows from the old buffer into the new one. When the old image is empty, or the new width or height is zero, one side of that copy is a null buffer. Copying even zero-length rows to or from null is the problem. The case is common: a default-constructed Bitmap24 passed as the destination, or a zero-size source.

I'll add a small helper in the anonymous namespace. If either new dimension is zero or the image is already Empty(), it builds a fresh Bitmap24(width, height). Otherwise it calls SetSize as before. This keeps the current behaviour and memory reuse in the normal case, and leaves the Bitmap24 class alone. Changing SetSize itself would be another option, but its callers elsewhere would need a look first. A test should run both filters with an empty destination and with a zero-width or zero-height source, and check that the result has the source's dimensions. Other places in the file that call SetSize probably need the same check.